When a part is sectioned, the result is kept on the document under the "section" derived result so that later requests can reuse it. Two things need to hold and are not yet pinned down. A kept section must bring back every field of every unit exactly, not just the points, direction and arc radius. And a kept section that has been cut short, at any length, must be refused so the part is sectioned anew instead of being rebuilt from partial data. Otherwise a damaged cache could quietly return wrong contours.

The existing test KeptSectionServesOnlyTheSameBodyAndSystem compares a freshly built section with the kept one, unit by unit. Today it checks StartPoint, EndPoint, CentrePoint and RefPoint, DirVector, the Radius of arc units and the host objects. It checks nothing else. RefVector, OffsetDistance, StartExtension, EndExtension, FaceColour, the Selected, IsRapid, IsMarked and FromComplex flags, and the ArcType of arcs could be dropped or defaulted on the way back and the test would still pass. I want all of these compared with exact equality, because the kept form should give back the same values and not just close ones. The writer and reader of the kept form probably need a look to be sure every one of these fields is stored at all.

The second gap is truncation. I don't yet know how the reader handles running out of input partway through. If it fills the missing values with defaults instead of failing, a short string would produce a section that looks valid but is wrong. The rule I want is simple: any short read means KeptSection refuses the kept data, and the caller then sections the part again. I'd rather make the reader strict than add a length or checksum header. Strict reading covers every cut point without changing the stored format.

The new test builds the stepped shaft, confirms the kept section is taken, and copies the stored string. It then stores every proper prefix of that string, from the empty string up to one character short, and expects KeptSection to fail each time. Reporting n makes the failing offset visible. Finally it puts back the whole string and expects KeptSection to succeed. That last step matters: it shows the loop didn't leave a rejection cached or change the part in a way that blocks later reuse.